The patient-search benchmark gives raw times, but nothing to judge them against. For keystroke searches, its "C API" figure runs only the main statement and leaves out the count that some searches run first to choose their order. Button searches have no baseline at all. Window and engine runs happen in separate batches, so drift can skew the comparison. A database kept from an earlier run is trusted without checking it. The default sizes also start at 100,000. I want each search compared with a fair engine floor, as a per-run ratio, at realistic sizes, with a guard against stale or wrong data.

Today each keystroke step is timed through the window kVezes times. After that the captured statement runs through FbApi kVezes times, fetching up to 256 rows. The two sets of runs come in separate batches. For CNS and for the birth-date and user button searches, the window runs a count before its statement to choose between sorting and listing through the name index, and the floor skips that count. So the floor is too cheap, and the gap it reports includes work the engine really has to do. Button searches only report first-256 and all-rows times, with nothing beside them.

I'll add a counting step, `contagem`, that rebuilds the count as a "select count(*)" over "first 2000" rows of the condition, ordered by the condition's first word (its column). That makes the column order match the index the window uses. The count's form should match the window's own count, and that is worth checking. Each Digitacao and Clique gets its condition string: "pc_cns starting with :pesquisa" for CNS, and equality conditions for Dt.nsc and both Usuario cases. Nome, the surname searches and the other typings keep it empty.

For the button floor, I need the window's actual statement and bound values. I'll take them from the `pesquisou` signal together with the model query's lastQuery, then run the count if there is one and fetch every row. The surname search is different, because the window reads the table in slices and sorts by name as it goes. Its floor is one full read with "pc_nome like :pesquisa" over the same joined columns, followed by a stable sort on the name column. That is the cheapest way to get the same result. After the runs, `confere` checks that window and floor found the same number of rows, so a floor that silently differs cannot produce a flattering ratio.

I'm interleaving the runs. Each typing pass is followed, step by step, by that step's floor, and each click by its floor. Then I take the ratio of each pair (the last window time over the floor just measured) and print the median of those ratios next to the medians. Running the pairs back to back cancels cache and clock drift that separate batches would fold into one side. The samples per step now have to be stored in per-step vectors until the loop ends. Steps with an empty statement are skipped and print dashes in the new ratio column. The old "C before" measurement stays for CNS only and is not part of the ratio. The warm-up does one typing and one click with their floors, and their samples are cleared before the counted runs.

The defaults become 250,000, 500,000 and 1,000,000. The register holds six digits, so I'll reject any size outside 1 to 1,000,000. A database kept in bench-dados from an earlier run gets the same count check as a freshly generated one: count(*) of cdpac must equal the requested size. Otherwise a half-finished generation or a reused folder could quietly give numbers for the wrong size. The header comment and the printed column headers need updating to describe the floor and the ratio.

There is no unit test for a benchmark. The row-equality and size checks are its self-checks, and they abort rather than print misleading figures. The behaviour the count exists for, a few rows sorted and many listed through IDX_CDPAC_PC_NOME, belongs in the window's own tests: a search with two rows and one with two thousand, by date and by user, each checked against the chosen plan and the row count.